The SWF library can read and write DefineMorphShape (tag 46), but not DefineMorphShape2 (tag 84). Files from later Flash versions use that tag for morph shapes, and today they cannot be parsed or written back correctly. DefineMorphShape2 differs from the first tag in three ways. It stores the bounds of both edges without their strokes, followed by a flags byte. Its line styles are the extended form, carrying caps, joins, a miter limit and optionally a fill that paints the stroke. Its fills can be focal radial gradients. Support for all of this is wanted, matching what DefineShape4 now offers for plain shapes.

Right now DefineMorphShapeTag reads an id, the start and end bounds, an offset, the fill and line style arrays, and two edge shapes. MorphLineStyle holds only two widths and two RGBA colours. MorphFillStyle knows linear and radial gradients and bitmaps. A DefineMorphShape2 tag differs in three places: between the end bounds and the offset, in the line style layout, and in an extra pair of focal point values after a focal radial gradient. The DefineShape4 work has already added the LineStyle flag constants (kJoinMask, kJoinMiter, kHasFill) and kFillFocalRadialGradient to the shared fill types, so the morph records can reuse them rather than defining their own.

The container is nearly identical, so I'd rather not copy the whole tag. Instead I make DefineMorphShape2Tag a subclass. The base class gets two protected virtual hooks, ReadEdgeBounds and WriteEdgeBounds, that do nothing by default. The subclass overrides them to handle the two edge rects and the flags byte. This keeps the base's offset arithmetic in one place. The offset is measured from after the offset field itself, so the Read/Write implementation only needs the hooks to run before the offset. The line style array gets an `extended` flag, which the tag has to set before reading so that each MorphLineStyle inherits it.

MorphLineStyle in its extended form reads the two widths, then two flag bytes as a big-endian word. A miter limit follows only when the join is a miter. After that come either a morph fill style, when the has-fill bit is set, or the two colours. On the fill path nothing follows the fill, so Read returns early. Read resets `fill` first so that reading into a reused record leaves no stale fill behind. On write, if has-fill is set but `fill` is null, I emit a default solid morph fill so the output stays parseable. MorphFillStyle gains startFocalPoint and endFocalPoint, written after the byte-aligned gradient, and the copy constructor has to carry them over. Bitmap ids inside line fills probably need relocation the way LineStyleArray gains RelocateBitmaps. That is something to look at for the morph side and the tag's CanRelocate.

Other places need the same treatment. The tag factory has to map code 84 to the new class, and any CopyFrom/Clear on the morph tag must include the new fields. Tests should round-trip a DefineMorphShape2 byte-exactly with edge bounds and flags, and with a line style that has a miter join plus limit and another that has a fill. They should also check a focal radial morph fill, and that a plain DefineMorphShape still parses and writes unchanged.